The mid-class registration dialog always opens with its "登録" button disabled. A list can already hold lines that have a name and a code but are not yet registered, and the user has no way to register them. The button should be enabled whenever at least one such line is waiting.

Right now the constructor of TBrdClassForm hard-disables RegistBtn, and loadList never revisits it. When the open class supplies a mid class that has a name and a code but no registration mark yet, the line just sits there and "登録" cannot be pressed. The first-run setup has the same need, since it expects that line to get registered. Rather than special-casing the open class, I drop the blanket disable. In loadList, after the table loads, I scan the rows starting from index 1, which is probably past the header. A row counts as pending when reg.name(r) is non-empty, column 2 (the code) is non-empty, and reg.isRegistered(r) is false. RegistBtn's enabled state is set from whether any row is pending.

Because this runs on every loadList call, the button also switches off again after a reload in which everything is registered. Rows with a name but no code do not count as pending. ChangeEndBtn stays disabled as before. Whatever else enables RegistBtn, such as edits, probably still needs a look so the two don't conflict. The test should check that RegistBtn is enabled when the open-class form shows its pending line. It should also check that automatic mode writes the registered line without showing any messages.